When the calculator window is dragged onto a monitor with a different scale, it keeps the size, control positions and fonts it was given at startup for the old DPI. The result is blurry, cramped or oversized on the new display. The window, its controls, fonts and captions should be laid out again for the new scale, with the client area kept at its designed size.

Right now every control gets its pixel rectangle once, inside createChild, by converting its table rect with dpi_. createControls and createButtons also create fonts once, and createButtons and createDisplayModeGroup set them once: a shared defaultFont_, plus per-row fonts kept in a vector of raw HFONTs that the destructor deletes. Nothing handles WM_DPICHANGED, so a change of scale leaves all of that fixed. The constructor also keeps the client area exact with inline frame arithmetic that can only run at creation. Placement and font choice are tied to creation, and that is why a relayout is impossible.

I'll make createChild create each control at zero size, and move all geometry and font work into a placeControls pass. createControls calls it once, and it can be called again later. The client-area fix becomes fitClientArea, which reads the current window rect. WM_DPICHANGED then sets dpi_, takes the suggested rect, refits, replaces, has the session relayout and repaints. On a rebuild the old fonts must be released only after the controls switch to the new ones, so the raw handles become owning Font objects from gdi_object.h. The header keeps only fonts_, with the buttons', frame's and options' fonts at the present DPI. CaptionStatic needs a place(dpi) method. A test should check that control rects and font sizes after a DPI change match a fresh creation at that DPI.